The file viewer window has no way to search. A user who opens a long log or text file can only scroll with the arrow keys, PageUp/PageDown, Home and End, so finding a particular word means reading through the whole file. The viewer should let the user find a text, ignoring case, with F7 or Ctrl+F, and then jump to the next match. The search should wrap around to the top past the last match, and should say plainly when the text appears nowhere. The new keys should also appear in the key-binding help list.

Right now bindKeys wires up Esc, F3 and F10 to close the window, and Home and End to move the vertical scroll bar to its minimum or maximum. Each binding repeats the same connect-a-new-QShortcut call by hand. There is no search state on the controller at all, so the first job is to give it one: a remembered search text (m_searchText) that lives as long as the window does, so that pressing F7 a second time can continue rather than ask again. Since I am adding three more shortcuts, I will fold the repeated connect into a small local lambda, bind. The close, Home and End bindings will go through it too, and their context object becomes the window rather than the scroll bar.

The behaviour follows common viewer habit. F7 prompts when nothing has been searched yet, and otherwise finds the next match. Ctrl+F always prompts for a new text, seeded with the previous one. Shift+F7 only goes to the next match. For the prompt I will reuse RetroDialogs::prompt, so it looks like the rest of the toolkit, and RetroDialogs::message for the not-found notice. A cancelled or empty answer leaves the old search text alone. For the search itself, QPlainTextEdit::find is the obvious tool. Its default flags ignore case, and it selects the match and scrolls it into view, so I don't need a custom search over the document text.

The edge cases are in findNext. If find fails from the current cursor, I save the cursor, move to Start and try once more, which gives a single wrap. If that also fails, I put the saved cursor back, so a failed search does not throw the user's place away, and then I report "Not found: " plus the text. Wrapping once rather than looping is enough, because the second find covers the whole document. An empty search text returns early, so Shift+F7 before any search does nothing.

Outside this file, the header needs the two new private methods and the m_searchText member, and its class comment should list the new keys. The binding table that feeds the help needs entries for F7, Ctrl+F and Shift+F7. The test should answer the prompt with text in different case from the file ("LINE 1500" against "line 1500") and check that the selection and scroll bar moved. It should then press F7 again and expect the cursor to land on the same position, since the only match must be found again from the top. The window needs reactivating after the dialog before sending that key.